The flat widget classes still carry their Delphi-style names: TFlatPanel, TFlatSpeedButton and TFlatEdit, with headers such as TFlatPanelUnit.h and TFlatSpeedButtonUnit.h. These names clash with the rest of the widget directory, which uses lower-case header names and plain class names. Rename the widgets and their headers to match that convention across the forms and tests, with no change in behaviour.

Today the sales-record form includes widgets/TFlatPanelUnit.h and widgets/TFlatSpeedButtonUnit.h. It builds its close button with new TFlatSpeedButton(...) and its totals strip with new TFlatPanel(this). Its header forward-declares those T-prefixed classes for the member pointers. The neighbouring includes are apperrorbox.h, colorvalue.h and webpage.h, which use lower-case names without a T or Unit. So the flat widgets are the odd ones out. The need is consistency only: the geometry, fonts, colours and setters such as setColors and setColor stay exactly as they are.

I am doing a full rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use, and they would break the forward declarations, because "class TFlatPanel;" cannot forward-declare an alias. Every user has to move at once. That includes this form and its header, the product-catalogue form, which also uses FlatEdit and the &FlatEdit::keyDown signal pointer, and the speed-button test, which refers to FlatSpeedButton::FaceState. The widget headers and sources must be renamed too. The build file probably lists them and still needs a look. The existing widget tests are what should pin this down: once they build against the new names, they should pass unchanged, showing the rename altered nothing else.